The test for File > New map checks two things at once. It checks that the map and its file are cleared. It also replays, by hand, the whole unsaved-work question: Cancel, a Save whose dialog is cancelled, a Save that writes, and Discard. Open, refresh, exit and close already get that question checked in one shared data-driven table. New map should be checked there too, the same way. The New map test itself should only show that a new map is empty and has no file: after saving under another name, Save proposes new.wlm again and the page title reads "new".

Today new_map_asks_first walks through a long script. It triggers New map on a fresh form, then builds an unsaved merged farm with a changed_farm helper. It queues save_questions and save_answers for cancel, save-with-cancelled-dialog, save-that-writes and discard, and counts desktop_.questions once after the two cancelled attempts and again after each of the other two. The same logic is covered for other commands by unsaved_work_asks_before_it_is_dropped_data in the editing tests. So the New map case is a hand-written copy that can drift from the table. I'd rather add "new" as a row there, triggering "&File" > "&New map", and drop the copy here.

That row needs one adjustment. The table's dropped check reads form->doc.shapes.front()->number for commands that don't end the program. After New map the document is empty, so front() would be invalid. The check has to treat doc.empty() as dropped before it looks at the first shape. Exit and close keep their quits/visibility check.

What remains for this file is the part the table cannot see: New map forgets the file. The old test only reached proposed_name "new.wlm" after its save-then-discard sequence. I'll make the point directly. I queue a save_choice for home() + "kept" and call save_project. I assert proposed_name is "kept.wlm", so the file is really known. Then I trigger the toolbar's "Create new map". With nothing unsaved, desktop_.questions must stay 0. The doc must be empty, and the shape list and waypoints sheet must have no rows. proposed_name must return to "new.wlm" and map_title to "new". The rename to new_map_clears_the_map_and_its_file, with a comment pointing to map_editing_test's table, makes the split of coverage clear. The menu path is exercised by the table row, so the toolbar button is the one used here.